The engine's unit-type lookup has the same name as the library's own lookup, so inside the engine it is hard to tell which one a call reaches. The engine's lookup should get a distinct name, with every engine caller using it, and behaviour unchanged.

Today `PropertyCode` and `OpsOf` call an unqualified `FindUnitType`. Inside the engine that name resolves to the engine's own function. That function checks `RegisteredTypes()` first and then falls back to `ts::FindUnitType`, the library's lookup of the same name. It only works because the fallback is explicitly qualified, and a reader easily mistakes one for the other. I am renaming the engine function to `LookupUnitType` in the header and the definition. I am also updating every caller: `UnitTypeFlags`, `WantsKey`, `IsDefaultButton`, `KeyHandler::Filter`, `WindowBuilder::CreateUnit`, and the two functions in this file. Qualifying each call site would also work, but it leaves the trap in place for the next caller.

Behaviour here should not change. `PropertyCode` still returns 1001 for an unknown type, a null properties table, a negative index, or an index at or past `propertyCount`. `OpsOf` still passes null to `UnitOps::From` when the type is missing. Alongside the rename, the engine hooks stop registering the window-unit entry themselves and instead hand the library that entry's `interfaceFn` so the library's entry can reach the engine's operations. I still need to check that the window unit then resolves through the library fallback. A test should pin `PropertyCode`'s 1001 cases, and check that `OpsOf` finds both engine-registered and library-only types, including the window unit.